Two text-tail test fixtures build their CPythonTextTail the same way, in about ten lines each. Each sets code page 1252, sets a default font, forgets the cached font, initializes the tails and installs an instance finder that looks up instances by VID. The only difference is the font: "DejaVu Sans:12" in one and "DejaVu Sans:14" in the GL test. This duplication means any fix to the setup has to be made twice. The wanted outcome is one shared way to get text tails over a named font, used by both fixtures, with behaviour unchanged.

Today TextTailTest's setup sets the code page and font, calls ForgetDefaultFont, creates and initializes the tails, and registers a lambda with CInstanceBase::SetInstanceFinder that scans m_instances for a matching GetVirtualID. The GL test body repeats all of this with only the font size changed. I want a single inline helper in this support header that takes the font name and a reference to the instance vector and returns the tails. The GL test can then include this header instead of InstanceTestSupport.h and call it.

The finder lambda currently captures `this` and reads m_instances. I can't keep that in a free function, so I capture the vector by reference instead. The caveat is lifetime: the finder stays installed after the helper returns, so the vector must outlive any lookup. In both callers it is a fixture member alongside m_tails, so that probably holds. I still need to check whether teardown clears the finder. Passing the vector by reference, not by value, also matters for a second reason: tests add instances after setup, and a copy would miss them.

I keep the order of calls the same. ForgetDefaultFont has to follow SetDefaultFontName so the new size takes effect before Initialize. Ortho and matrix setup stay in the fixture because they depend on it. I'm also folding a repeated alignment/prestige/level sequence in the PK title test into a local lambda. No new test is needed: the existing ones, including the label placement over the head and chat line, should pass unchanged, and that confirms the helper reproduces the old setup.